The Reversi board cannot be used with a screen reader. The board widget does not take keyboard focus, and assistive technology gets nothing about its squares. A blind player cannot tell what is on a square, cannot follow the keyboard cursor, and cannot choose a move. The board should expose its squares and announce the square under the cursor as it moves.

Right now CBoardView's constructor only sets WA_NoSystemBackground. With the default focus policy, a screen reader has no focused widget to follow. RefreshCursor draws the cursor and touches the square under it when IsBoardSquare holds, but it tells accessibility nothing. So there is the drawn board and nothing else. The view should give focus to the board with a strong policy and install its accessible interfaces when it is built. Each square becomes a child of an interface that can describe the square and choose it, through the describer and chooser the window hands to the view. Then, when the cursor lands on a square, the view raises a QAccessible::Focus event whose child is the index CBoardAccessible::IndexOf gives for cursor.x and cursor.y.

I send the event only when QAccessible::isActive() and the view has focus. That avoids work when no reader is running, and avoids stealing the reader's attention while the player is elsewhere. Positions off the board send nothing. A test should check that moving the cursor with focus reports the matching child index. It should also check that nothing is emitted without focus.